When a dial-up connection ends, the byte counts recorded for it are only as fresh as the last time the counters were polled. Any traffic sent or received between that poll and the moment the link goes down never reaches the connection log or the month's totals. By the time the disconnect is handled, the interface is already gone, so it cannot be asked. A short line flapping up and down makes this worse. The wanted outcome is that a connection's recorded sent and received totals reflect the link's counters as they stood when the link ended.

The link table keeps itself current from netlink messages. On RTM_DELLINK it erases the entry for the interface index and keeps nothing else. The kernel's notice of a deleted link still carries an IFLA_STATS64 attribute, and that attribute holds the counters as they were at the end. Right now we throw it away. On the Linux side, the RAS layer can read counters only for interfaces that still exist. The connection's end is handled a second or two after the link goes, so the final bytes are unreachable by then. The fix is to read IFLA_STATS64 out of the delete message and keep the counters in a small map keyed by interface index. The table exposes them through a lookup that returns null when none are known. The RAS Counters call falls back to that lookup, paired with the "before" baselines it remembers for ended connections.

The obvious alternative is to poll counters more often. That only narrows the gap and never closes it. The kernel already hands us the exact final numbers, so it is better to use them. The map has to be bounded. I keep 32 entries, enough for a line that flaps faster than disconnects are processed. When it grows past that, I drop the lowest index, on the assumption that interface indexes grow, so the lowest is probably the oldest end. That assumption weakens if indexes wrap or get reused. A reused index simply overwrites its entry, which is right for the newest end. The attribute must be checked for length before copying, and copied with memcpy because the netlink payload may not be aligned. A delete message without stats records nothing.

The form also needs changes: it remembers the handle at connect and takes the final counters before logging. A test should feed a synthetic RTM_DELLINK with and without IFLA_STATS64. It should check that FinalCounters returns the bytes for that index, returns null for an unknown index, and that the 33rd ended link evicts the lowest index.